The trend model tests have grown past what they need to say. Several assertions repeat a point another assertion in the same test already makes. Whole tests on shading and on the readout reach beyond the model's core: they even switch the process to a decimal-comma locale. One failure message spells out every field of a timestamp when the case's position would do. The suite should be trimmed to one clear check per behaviour, like the pruning under way in the decimation and shell tests, so it stays quick to read and cheap to maintain.

The test for limits as steps checks every limit series: pH high, low and setpoint, reagent high, low and setpoint, flow low and stop. It also checks that the reagent value has no steps, reads two NaN slots from `values`, and draws two polylines. The rule under test is one rule: a limit becomes a step, with a gap wherever it is zero or wherever high is not above low. Four series show it well enough. pH high shows the gaps. Reagent high shows a change from 150 to 200. Reagent setpoint shows a gap that closes on a single-instant step at 15:00. Flow low shows a second gap pattern. The other series repeat these cases with different numbers, so I keep those four plus the one polyline with the riser, and drop the rest.

The shading test and the readout test go as whole tests. Shading checks the merge of excursions less than a pixel apart at widths 3 and 4, and at the exact one-column boundary. Readout checks nearest-sample choice, formatting and `readoutText`. The readout test is also the only reason this file includes the decimal-comma locale helper and `<clocale>`. Once it goes, both includes go with it, and the file no longer changes process-wide locale state. That matters because a locale leaking into other tests is hard to trace. These behaviours still matter, though. Before I delete them I need to check whether they are covered somewhere else, probably near the readout or shading code. If they are not, I should move them there rather than lose them. That includes the one-column boundary case and the rule that a decimal comma never reaches the readout.

In the redox and water temperature test, the first part builds a model from the hand-made export log and asserts that redox and water temperature are not available there. The second part uses stored full-layout lines, where only the second record carries redox. That second part is the real subject of the test: only it shows the series appearing where records carry them, and the redox alarm pair of 650 and 650 being rejected. So I keep it and drop the export-log preamble. The readout assertion at the end, "redox 680 mV", belongs with the readout tests, so it leaves this test too. What stays is `availableSeries`, the values, and the empty redox alarm steps.

The impossible-timestamps test streams year, month, day, hour, minute and second into the failure message. That is long, and it points at the case less directly than its place in `kCases` does. I replace it with "row " followed by `&c - kCases`. This matches the "row" trace now used in the decimation test. The row index is exact, and it costs nothing to keep correct when fields change.

Everything else stays as it is: the excursions test, the loop over `kCases` feeding `TrendBuilder`, and the `possible` count. Removing `<clocale>` is safe only if nothing left in the file uses it. The remaining code uses `std::isnan` from `<cmath>` in other tests, so `<cmath>` stays. I still need to confirm that `<cmath>`, `<string>` and `<tuple>` are each still used once the removals are done.

After the trim, the file should still pin down four things. Limit steps must break at zero and at a high that is not above its low. A step that changes value must draw as a riser. Redox must appear only where records carry it. Impossible timestamps must be reported by row. The suite should still build and pass with the locale helper no longer included here.